Schematic pictures can be laid out in rectangles of their own where click rectangles were widened over parts. Nothing checks that such a layout still matches its hot-spot list: the same groups, the same number of rectangles per group, and label rectangles that are exactly the list's. A label moved in only one of the two would be painted by the dialog over wires the picture routes around the other. I want a test over every schematic class that catches this.

Right now the rectangles a picture is laid out in come from LayoutList, a helper inside an anonymous namespace next to ClassOfPicture. It returns the picture's own rectangles where they differ from the hot-spot list's, and otherwise falls back to FindHotSpotList(listId). DescribePicture calls it after resolving the class. Because the helper has internal linkage, a test cannot reach it, so the layout cannot be compared with the list. The dialog paints labels at the list's rectangles, while the picture routes wires around the layout's. If the two ever differ at a label, they drift apart with nothing to flag it.

I'll move the helper out of the anonymous namespace and call it PictureLayoutList, keeping its body. I'll reopen the namespace afterwards for whatever follows, and switch DescribePicture to the new name. Keeping it a free function over listId is simpler than exposing the hand-written override table, and the test checks exactly what callers get. The header declaration probably needs adding too. The test loops over AllSchematicClasses. For each class it asserts that both list and layout exist and that their group counts and per-group sizes are equal. It then flattens both in group order so that each label's record indexes the same rectangle in each. Finally it requires all four edges to match for every label. Rectangles that are not labels may still differ, and that is intended.